Integrity runs are the only list the core module hands back in a layout of their own: uint32 triples of [channel, first sample, length]. Peak lists, ratios and the other records all cross as float64 records. So the page needs a separate reader for runs, and every binding file spells out its own 2*i offsets when it reads or writes a list. I want the runs to cross as a list of float64 records laid end to end, like everything else. core_runs_ptr and core_runs_count should describe that list. Reading or writing the i-th record of any list should use one shared way instead of offset arithmetic in each file.

Today the integrity callback in core_integrity_of pushes three uint32 values per run into a global std::vector<std::uint32_t>. core_runs_ptr returns that buffer as const std::uint32_t*, and core_runs_count divides its size by a literal 3. writePeaks fills its output by hand at out[2*i] and out[2*i+1]. The peak readers in the other bindings do the same, and so do the pitch-class readers. The header comment of this file already says a peak list is n PeakRec, but nothing in the code uses the record definition to place them. The 2 and the 3 are magic numbers that only happen to agree with the record sizes.

The root issue is that the records layer works on float64 arrays. getRecord and putRecord take double pointers, and layoutOf asserts kFlatRecord, so a uint32 run cannot be a record. I could keep the uint32 buffer and just name the stride. But then the page still reads runs with a different typed array from every other list, and the layout tables cannot describe them. Moving the runs to doubles costs 8 bytes per field instead of 4. Runs are few, so the memory does not matter, and in return one reader fits all lists. Doubles also hold integers exactly up to 2^53, so a first sample past the uint32 range survives if size_t is ever wider. The static_cast<std::uint32_t> truncation goes away.

In the records header I add kRecordSize, which is a record's length in doubles, and recordAt and putRecordAt, which offset by i times that size. I also add codeOf there for enum codes, which other bindings now use. Then runs becomes std::vector<double>. The callback grows the vector by one record and writes a ClipRunRec{ch, start, len} at the old count. I grow the vector first and then take data(), so the pointer is valid after any reallocation. core_runs_count divides by kRecordSize<ClipRunRec>, not 3. writePeaks goes through putRecordAt with a PeakRec. The comments on the header and on core_integrity_of drop the word "triples". The ClipRunRec layout should still get a look, to confirm it is three doubles in the order channel, start, length.

Beyond this file, the peak readers in the other bindings switch to recordAt<PeakRec>. The pitch-class readers switch to recordAt<PitchClassRec>. The page code that reads core_runs_ptr probably uses a Uint32Array view today. It must move to a Float64Array and a stride of the record size, or it will read garbage. That consumer needs checking. How the runs buffer is cleared between calls is not something this change alters.

A test should pin down that records in a list lie end to end. Putting a ClipRunRec at index 1 in a six-double array should set flat[3] to the channel. Reading index 1 back should return a start of 4294967295.0 exactly, which is the uint32 maximum. Index 0 should stay zero, so a write does not spill into its neighbour. A second test covers codeOf with kFigure. Codes 3 and 7 map to Metatron and Vesica. Codes 8, -1 and 1<<30 fall back to None.